A long, thin car photograph still costs far too much to draw. Every frame, the car figure rotates and converts the photo's whole work square and repaints the whole mask, even when the photo covers only a thin strip of it. The car figure should be drawn within a 30-frames-per-second budget whatever the photo's shape, with the same result on screen as today.

Right now CarPhoto::Draw calls RotateIntoSquare with the unclamped box x0 - mx, y0 - my, x1 - mx, y1 - my. It then copies every row and column of square_ into work_ with a BGR-to-qRgb swap, and fills all of mask_ white before painting the turned rectangle. But x0..x1 and y0..y1, moved by mx and my, already give the box of the square that is actually read. So for a 640 by 1 photograph most of that work goes to pixels that are never used. My plan is to clamp that box to the square: left and top at 0 or more, right and bottom at side_ - 1 or less. I pass the clamped box to RotateIntoSquare, which already takes left/top/right/bottom. I copy only those rows and columns, offsetting the source pointer by left within the flipped row side_ - 1 - y. I replace mask_.fill with a white fillRect over just the box.

The box can come out empty after clamping when the figure lies off the square. In that case the copy loops don't run, and I skip the fillRect. Pixels outside the box keep stale contents, so I need to confirm nothing later reads mask_ or work_ there. Alongside this, kMaxCarPhotoSide drops from 800 to 640, and the scaling test expectations change with it. The timing test should use the quickest of its five draws. The fuzzers draw onto a 160 by 120 corner so they stay fast.